SingleInstance reaches for the global Platform scheduler when it closes a connection that stays silent. Tests therefore have to swap a process-wide global, and a claim made on another thread shares that one clock. The instance should be given the scheduler it times those connections on.

Today claim() takes only the URL. When no running instance answers, it calls listen(), which hooks newConnection to acceptConnections(). For each peer of the right user, acceptConnections() arms Platform::scheduler().singleShot with silentConnectionLimit to abort a socket that stays silent. The silent-connection test only works by calling Platform::setScheduler with a FakeScheduler first. The helper threads in the tests then probably pick up that same global. I'd rather the caller pass the scheduler into claim() than add a setter or a constructor argument. claim() is the only path that starts listening, so the dependency sits where it is used, and the header comment can say so. listen() and acceptConnections() take the reference. The lambda connected to newConnection captures it by reference. Because of that, the scheduler must outlive the SingleInstance, or at least its server.

The Platform include can go from the source file. The tests pass their own m_scheduler. The threads that run a claim create their own QtScheduler. aSilentConnectionIsClosed hands its FakeScheduler straight to claim() instead of installing it globally. The test should pin down that advancing that fake scheduler past the limit closes the silent socket. It should also show that URLs still arrive from real starts.